Text values longer than a column's width are cut at a UTF-16 unit count, not a character count. That can count an emoji or other non-BMP character as two and can split its surrogate pair, which stores a broken character. Truncation should count real characters and never split one.

Today fitToColumn finds the text column and, if the string's size() exceeds column->width, returns s.left(column->width). QString::size() counts UTF-16 code units, so a character outside the basic plane counts twice. The cut can also land between a high and a low surrogate, which leaves a lone surrogate in the stored value. I want width to mean characters. I walk the string and advance two units when a high surrogate is followed by a low one, and one unit otherwise, stopping after column->width characters. Then I cut at that unit offset only if it is short of the end, and otherwise return the value untouched as before.

A lone or trailing high surrogate counts as one character, so malformed input doesn't read past the end. Tests should cover a string of exactly width characters containing emoji passing unchanged, a cut just before a surrogate pair keeping the pair whole, and plain ASCII behaving as before.